Starting a recording with a path that already holds a file silently empties it, so last night's recording can be lost to a mistyped or reused name. An existing file should be left alone, with a clear refusal, unless the user passes --overwrite.

Today Start_Recording hands the path to Recording_Create, which opens it with O_CREAT and O_TRUNC. Any file already there is emptied before a single event is written. I want the default to be exclusive creation, with truncation only when the caller asks for it. So Recording_Create takes a Replace flag that chooses O_TRUNC or O_EXCL. It defaults to true so other callers keep today's behaviour. Start_Recording gains a uint8_t Replace, and the main entry point passes Options.Overwrite. The option parsing itself still needs a look to be sure --overwrite is wired in.

The generic "path: File exists" message doesn't tell the user what to do. So when creation fails with EEXIST and Replace is 0, I replace the message with one naming --overwrite. That means Recording_Create has to keep errno intact after building its message. strerror and the string operations could change it, so I save the code and restore it. A test should pin three things. The file keeps its contents. The exit status is 2 with that exact message, before the terminal settings change. With --overwrite, a real recording replaces the file.